The engine heap keeps every live block in a general-purpose hash map keyed by address, and the engine keeps live objects by address the same way. Every allocation, reallocation and free takes the registry lock and adds or removes a map node, which is a heavy toll for a lookup that is only ever "is this address live, and what is stored with it". I want a leaner address-keyed record shared by both. Behaviour must not change: leaks still show as live blocks, double and stray frees are still counted as invalid rather than crashing, and realloc still moves blocks correctly, even after thousands of frees in scattered order.

Today the heap registry holds an std::unordered_map from const void* to the block size. Malloc emplaces into it, Free treats an erase that returns zero as an invalid free, and Realloc does a find, reports an invalid free and falls back to Malloc on a miss, and otherwise erases, calls std::realloc, and emplaces the new address, or re-emplaces the original if realloc returns null before throwing bad_alloc. The engine's liveAddresses, which SlotOf consults, is the same shape of map holding a slot index.

I mean to add one small address-keyed map type and use it for both records, rather than tuning each unordered_map with reserve or a custom hash: the two uses want exactly the same four operations, which are Set, Erase that reports whether the key was there, Contains, and Find that returns a pointer or null. Erase returning a bool lets Realloc fold its find and erase into one step, and Free keeps its existing check. Set stands in for emplace. On the failed-realloc path it puts the original address back with the new count, as the code does now. SlotOf becomes a Find on the new map. The heap file includes the new header. The engine header includes it too and names it from inside the Detail namespace.

The risk in any hand-rolled map is removal, which probably has to keep later keys reachable. So the tests should kill thousands of objects in a scattered order and check that exactly the survivors are still held and that null is never held. On the heap side they should free half of a few thousand blocks in scattered order and check the live count. They should then free some of those blocks a second time and expect exactly that many invalid frees. Finally they should realloc every survivor, free them all, and see no new invalid frees and the live count back where it started.